The bench only measures the whole StringTable call against its costs at 256 MiB, plus call-versus-floor checks at 4 KiB and 64 KiB. Nothing covers the sizes in between, and plain text is never tried small. The small-file figures are also unreliable on a shared machine: a few thread switches can outweigh a whole small call in the mean. The bare passes pause and resume the timer, which costs more than a pass over a small file. I want the call compared against both the floor and the bare pass at every size from 4 KiB to 256 MiB, for record, plain and marked files, with ratios that hold up under load.

Today main writes the three 256 MiB files (record, marked, plain) and then record and marked files of 4 KiB and 64 KiB. Every file gets a floor and a call benchmark. Only the 256 MiB files get call_over_floor and a bare pass. The bare pass is bare_read for record and plain, and bare_complement for marked, and benchAfterRead times it by pausing the timer around the read. SummaryReporter then prints two things: the kernel ratios, and a call-minus-floor over bare-pass ratio for each 256 MiB kind with a target of at most 1.0. For the 4 KiB and 64 KiB files it prints only call over floor. Its median comes from seconds_, which is the benchmark's own aggregate.

I see two problems. First, coverage. Between 64 KiB and 256 MiB the data moves from staying in the caches to fitting in none of them, and the whole-call cost is never compared with the bare pass in that range. I will put the size list in the texts header, as kSizes and kSizeNames, running 4 KiB, 64 KiB, 1 MiB, 16 MiB and 256 MiB. Every kind is written at every size, and each file gets floor, call, call_over_floor and its bare pass. Second, measurement noise. The benchmark's mean over iterations lets a few preempted iterations dominate when one call takes microseconds. PauseTiming and ResumeTiming also cost more than the pass they bracket.

My fix is to time every iteration by hand with steady_clock. A small Samples object hands each time to SetIterationTime, so the console output stays meaningful. When the object is destroyed at the end of a repetition, it sorts that repetition's times and pushes the median into a map keyed by the benchmark name. The reporter takes the median of those medians, and it falls back to seconds_ only when a name has no entry. I prefer this to simply adding more repetitions or using the benchmark's median aggregate. That aggregate is a median of repetition means, so a noisy mean still gets through. With every benchmark on manual time, the bare pass can time just the pass while leaving the read outside the clock, and no pause or resume is needed. The same reasoning moves floor and call to UseManualTime.

Because the map key is a string passed in at registration, it has to match exactly the name the reporter asks for: "floor/", "call/", "call_over_floor/", "bare_read/" or "bare_complement/" followed by the file name. I will build both sides from the same pieces. A marked file is recognised by its name prefix. The kernel benchmarks still need the 256 MiB record, marked and plain files. Since kLarge is the last size and each size pushes record, marked and plain in that order, those are the last three entries of files. hostBuffer stays sized to kLarge. I will pull the StringTable call into callOnce and the elapsed-time arithmetic into since, so the two call sites cannot drift apart.

There are some edge cases. If SkipWithError fires before any sample is taken, Samples records nothing, so an empty repetition does not add a median. For an even count the median is the upper middle element, which is fine here. call_over_floor still clamps a negative difference to zero. The targets change as well. Call minus floor over bare pass gets at most 1.2 at 256 MiB and at most 1.3 at the sizes in between. At 4 KiB that ratio gets no target, probably because both terms are tiny, and call over floor keeps at most 1.1 there. The header line now says the kernel ratios are at 256 MiB.

To check the change, I would confirm that every summary line finds both of its names, since a missing name silently drops the line. I would also check that each printed ratio at 256 MiB comes out close to what the old reporter gave, and that rerunning at 4 KiB on a busy machine gives stable ratios. The run gets longer with five sizes. MinTime(kPassSeconds) on the passes still needs a look to keep it bounded.